The tests compare regwire's --json output to expected text character for character, with only the round-trip time masked out. A change in key order or spacing breaks a test even when the JSON means the same thing, and a line that is not JSON at all gives an unclear mismatch. The comparison should be by JSON content, one object per line.

Today WithoutRtt runs a std::regex over the raw output and turns "rttUs":<digits> into "rttUs":0. The tests then compare the result byte for byte against a hand-written string. That holds the tool to one key order and one compact spelling. The session code is probably moving to QJsonObject, which can write keys in a different order than the old hand-built strings did. Widening the regex would not help. Parsing is the fix. I replace the helper with JsonLines, which reads the text line by line and parses each line with QJsonDocument::fromJson. If rttUs is present it sets it to 0, and it writes each object back compactly. QJsonObject keeps its keys sorted, so two equal objects come out as the same string. Tests apply JsonLines to both the actual and the expected text.

A line that does not parse to an object is written as "not a JSON object: " followed by the line, so the failure still shows what came out. Arrays count as not objects. The header includes change from <regex> to <sstream> and the QJson headers, and the test target needs QtCore linked. Every caller of WithoutRtt has to switch to JsonLines.